The benchmark programs that run over a folder of .flv files each repeat the same handling of their "<folder> [passes]" arguments, with the same usage and error messages. Each benchmark should get that handling from one shared place, so the tools stay consistent and new benchmarks don't copy it again.

Today main in mediainfo_bench checks argc itself and prints "usage: mediainfo_bench <folder> [passes]" when the folder is missing. It collects files with FlvFiles(argv[1]) and takes passes from argv[2], clamped to at least 1 with a default of 3. If the folder holds no .flv files it reports that and exits with 2. intake_bench has the same block word for word apart from the program name. I'll move this into the shared bench header as ReadFolderRun, which takes the program name for the usage line and returns an optional FolderRun. Each main then just returns 2 when it gets nothing back. Returning an optional keeps the exit code with the caller. The helper still writes the explanation to stderr.

Behaviour should stay the same. A zero, negative or non-numeric passes value still becomes 1 through std::max over atoi, and an empty folder still fails. The header needs <cstdio>, <cstdlib> and <optional>. Binding files by const reference is fine because run lives for the whole of main. A test should check that the usage and "no .flv files in" messages appear and that the exit code is 2 in both cases. It should also check that passes defaults to 3 and is clamped to at least 1.